The Cell Balance group on the control page sizes and lays out its checkboxes using the count of entries in the cell-selection combo box, which is unrelated. Both happen to be ten now, but the balance grid really describes the ten balance bits: eight in CELL_BALANCE and two in FNCTN_CNTRL. If the combo's item list ever changes, the balance layout silently breaks or goes out of bounds. The grid should be tied to its own cell count.

Right now buildCellBalance builds a std::array of kCellCount checkbox pointers. kCellCount is documented as the number of cboCell items. It fills entries 0 to 7 from chkCellBal_ and entries 8 and 9 from chkFunctionControl_[6] and [7]. It then lays them out in a grid of kCellCount / 2 rows, looping to kCellCount. That count only matches because both numbers are ten. If kCellCount grew, the grid would place null pointers. If it shrank, cells[8] and cells[9] would write past the end of the array. The real quantity here is fixed by the register map: eight bits of CELL_BALANCE plus bits 6 and 7 of FNCTN_CNTRL.

So I'm adding a separate constant, kBalanceCells = 10, with a comment giving that split. I'll use it for the array size, the row count and the loop bound. kCellCount stays for the combo box. I could derive the size from chkCellBal_.size() plus two, but a named constant next to kCellCount makes the difference explicit and reads more clearly. The layout stays the same: five rows and two columns, with Cell 9 and Cell 10 in the second column after Cell 8. A test should check that all ten balance checkboxes end up in the grid at those positions, and that the grid doesn't depend on how many items the combo box has.